The `list` output and the verbose "capturing" progress line can contain bytes that are not valid UTF-8, which breaks JSON consumers. Several sources feed these names without checking them: window titles set as UTF8_STRING by badly behaved clients, WM_CLASS values (which X defines as Latin-1), atom names such as monitor names (also Latin-1), RandR output names, and /proc/<pid>/comm, where a process may name itself with arbitrary bytes. Every name we emit should be valid UTF-8. Latin-1 sources should be converted properly, and malformed UTF-8 should have its bad bytes replaced rather than passed through.

Today `propertyText` hands back a UTF8_STRING property exactly as the client wrote it, with no check. It does convert STRING properties from Latin-1 to UTF-8, but it does so with an inline loop. `classPart` copies the class part of WM_CLASS raw, even though WM_CLASS is a STRING and so Latin-1. `commandName` returns the comm line untouched. Outside this file, atom names and RandR output names are also copied as raw bytes. So a monitor named with é, or a window class Café, leaks a lone 0xE9 into our JSON.

I want two shared helpers: one that converts Latin-1 to UTF-8 and one that repairs UTF-8. They belong in a small encoding header so the monitor code can use them too, and the inline loop should move there rather than be duplicated. `propertyText` then picks between the helpers by reply type. `classPart` can work on a `string_view`, take the part after the first NUL, cut it at the next NUL, and convert it. It still returns empty when there is no NUL at all. `commandName` gets the repair helper, since comm has no declared encoding. Atom names take the Latin-1 path and output names the repair path. The header comments need updating to say the results are valid UTF-8.

The repair rule needs care. Each maximal broken sequence should become one U+FFFD. An overlong lead byte like C0 is invalid on its own, so C0 AF gives two replacements. A surrogate encoding (ED A0 80) gives three. A truncated E2 82 gives one. A complete four-byte emoji must survive intact. A test should pin these cases down in a window title. It should also check that a Latin-1 monitor name, WM_CLASS and WM_NAME come out as "Café", and that a process whose executable name is caf\xe9 lists as "caf\ufffd". Finally, the verbose exclusion line should print "Café".